Controls today can hold a Hint string, but nothing ever shows it. They have no context menu of their own, no drag and drop between controls in a window, and no way to dock themselves to an edge of their parent or fill it. Forms that were designed with ShowHint, ParentShowHint, PopupMenu, DragMode, DragCursor, Align and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events therefore can't be read or behave as designed. The base control should support all of these, with the usual parent inheritance and streaming defaults, so the HTML button, glyph and radio group controls can publish them.

The base control carries Hint, Font and Color with parent inheritance, mouse events, cursor and capture handling, and bounds. Hint is a bare string, though. There is no ShowHint flag, so nothing decides whether a tooltip appears. There is also no popup menu reference, no drag state and no alignment. The descendant class builders can't publish those properties because the control has no getters or setters for them.

For hints I follow the same pattern as ParentFont and ParentColor. I add a showHint_ and a parentShowHint_ field, with parentShowHint_ defaulting to true. ShowHint() reads the parent's value while that flag is set and there is a parent; a window, with no parent, ends the chain with its own value. Setting ShowHint clears ParentShowHint. Clearing ParentShowHint first copies the current effective value into showHint_, so nothing visibly changes. IsShowHintStored returns !parentShowHint_, which lets streaming skip inherited values. ShownHint() gives the tooltip text: empty when ShowHint is off; otherwise the part of the nearest non-empty Hint, walking up through parents, that comes before a "|".

The popup menu is a component reference owned elsewhere, so it can outlive the control or die before it. I keep it as a raw pointer and register for free notification, using Referred(value) and removing the notification from the old menu. I override Notification to null the pointer on opRemove. The header only needs forward declarations of TPopupMenu and TDragSession. The implementation file and the published classes include the menu header.

Drag and drop is the largest piece. Keeping session state inside each control would scatter it, and only one drag can run at a time anyway, so one session object owns it. TControl befriends that session so it can call the protected DragOver, DragDrop and DoEndDrag. BeginDrag(immediate, threshold) starts from the last press position when a button is held, and from the cursor position otherwise. A negative threshold means Qt's drag distance. EndDrag(drop) acts only when this control is the current session's source, and Dragging() checks exactly that. The virtual hooks fire the published events. DragOver's accept starts false and becomes true only when an OnDragOver handler is assigned, matching the VCL convention that a control with no handler refuses drops. With dmAutomatic, a left press starts the drag instead of the control's own press and click; that part is wired up in the widget-side code. The destructor has to tell the session when its source or a target disappears, so a drag never holds a dangling control. CursorShape also has to leave its anonymous namespace so the session can set DragCursor or crNoDrop on the pointer.

For Align I store align_ and have SetAlign ask the parent to realign. SetBounds realigns twice: a window control realigns its own children, and an aligned child that resized makes its parent realign its siblings. I need to make sure AlignControls setting child bounds can't recurse without end. Probably it must skip work when bounds don't change, or guard re-entry; that still needs a check in the window control code.

Tests should cover these points. ShowHint follows the parent until it is set, and toggling ParentShowHint off keeps the value. ShownHint falls back to a parent's hint and cuts at "|". Destroying a popup menu clears the reference. A streamed radio group round-trips Align, DragMode, DragCursor, PopupMenu and ShowHint with their defaults omitted. Dragging() is true only for the session's source. DragOver refuses without a handler. Destroying a control mid-drag leaves no session pointing at it.